When the FTP server's greeting is larger than the client's reply limits, for example a long multi-line 220 reply, login does not stop there. The client goes on to send USER and the rest of the sequence over a session that has already failed. Login should fail straight away, report only the one "Reply too long" error, and send nothing to the server.

Login calls ReadReply() for the greeting and does not look at the code ("the greeting's code is not judged"). It then goes on to Command("USER ..."). Once a reply breaks a bound, the reply reader marks the session as broken through m_bReplyBroken and reports the error. Probably it also ends the session, which is what the existing hostileReplyEndsSession test expects. Login never checks that flag after the greeting, though. So it still sends USER, and later steps may add errors or touch a dead socket. The fix is to check m_bReplyBroken right after the greeting and return false. I prefer this to judging the greeting's code. A server may send a greeting that is odd but still within bounds, and that should keep working. The broken flag is exactly the signal that the session is over and the reason has already been reported.

The test floods the greeting with kMaxReplyLines + 10 lines of "220-flood". It checks three things: Login returns false, the sink's errors are exactly {"Reply too long"} with no second error from a failed USER, and the server transcript is empty, meaning no command went out.